When a large parsed document is destroyed, its memory does not go back to the system. The tree's blocks come from malloc, so if the program makes even a modest allocation while the document is alive (a 64 KB one, as programs do), the heap cannot shrink past it. The process then keeps the whole tree's resident size long after the tree is gone. A large tree's memory should be returned to the system when the tree is released, whatever the heap holds above it. Small trees should keep their present allocation speed.

Today every arena block comes from std::malloc. Block sizes double from 512 bytes up to 64 KB, and a long text gets a block of its own size. Each block carries a one-word header holding an atomic balance. The balance goes negative as objects are released, and whoever brings it back to zero frees the block with std::free. That may be retire() or debitBlock(), on any thread. The file comment records why mmap was rejected before: page faults on fresh 4 KB pages made parsing and releasing a 20 MB document four to eight times slower on a warm heap. The cost of malloc is that freed tree memory sits under whatever else the heap holds, so resident size stays high after a large document dies.

I want both properties, so I split by size. A tree keeps using malloc for its first mappedFrom bytes of blocks, one huge page (2 MB). Small documents pay nothing new. Once the arena's running total, a new treeBytes member, reaches that threshold, further blocks are mapped from the system in whole huge-page multiples. Each mapped region is aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. Huge pages cut the first-touch fault cost to a small fraction of what 4 KB pages cost, and those faults were the reason for the earlier rejection. To get the alignment I over-map by one huge page and unmap the slack on both sides. If mmap fails, I fall back to malloc rather than throw. Only a malloc failure throws std::bad_alloc.

A mapped block has to be unmapped, not freed, and the code that frees it (retire or debitBlock) may run on another thread with only the block pointer. So the block itself must record how it was obtained. I add a mappedBytes field, left at zero for malloc blocks, and route both free paths through one freeBlock. Adding a field breaks the current rule that the header is a single word. The first slot must start 8 bytes past a 16-byte boundary, and both malloc and the aligned mmap give 16-byte-aligned starts. So the header needs a size that is 8 mod 16, which means three words, one of them padding. I relax the static_assert to exactly that condition and update the comments.

A mapped block is larger than requested, since it is rounded up to 2 MB. blockEnd and treeBytes must therefore use the mapped size, or the arena wastes most of each mapping. A long text bigger than 2 MB rounds up to the next multiple, which the rounding formula handles. The first slot's placement must not move: nextSlot still starts right after the header.

Elsewhere, the Arena class documentation and its new treeBytes member need updating. The header's wording that a block goes back to malloc should be extended for mapped blocks. The benchmark's memory accounting, which interposed malloc, no longer shows libzel's footprint once large blocks bypass malloc. Resident-size growth and the residue left after destruction become the figures to report.

Tests should cover several cases. A small tree must never map. A tree past 2 MB must produce mapped blocks whose slots are still 16-byte aligned for objects. Releasing every object of a large tree, including from another thread, must unmap without crashing. After a 64 KB allocation made while the document lived, destroying the document should leave resident size close to where it started. An oversized text beyond 2 MB should land in a correctly rounded mapping.